In the test file, the helper that counts placed extras of a given type is a hand-written counter loop over the extras collection. It should read as a single standard-library counting call, so the helper is shorter and its intent is obvious at a glance, with the same result.

Right now countPlaced keeps a local counter, walks every Extra in extras, and increments the counter whenever e.type equals the requested type. It works, but it is four lines of bookkeeping for what is really just "how many elements match". I want to express that directly with std::count_if over std::begin(extras) and std::end(extras), using a lambda that compares e.type to type. I capture type by value, which is all it needs. I use std::begin/std::end rather than member calls because they work whether extras is a plain array or a container. I still need to check which one it is.

The file then needs the <algorithm> include. count_if returns a difference type, and that narrows to the function's int return. That is harmless for counts this small. Behaviour should not change, so the existing tests that call countPlaced are the check. There is no new case to pin down beyond them still passing.